In the operator settings dialog, tabbing into the operator name list selects the first operator by itself, and the picture panel disappears as if someone had chosen that person. Only a real choice made with the mouse or the arrow keys should pick an operator. The dialog should stay neutral until then.

FrmOp connects listName's currentItemChanged to choose() for any non-null item. When a QListWidget with no current item takes the focus, it makes its first row current. That fires the signal, so the first operator is chosen and picShow is hidden without the user doing anything. I will listen to itemSelectionChanged instead and choose the first of selectedItems(), doing nothing when the selection is empty. I expect focus to move the current item without selecting it, while clicks and arrow keys select. itemClicked stays connected as before. I should check whether a click now calls choose twice and make sure that does no harm.

In ticksStoredAtOnce the test should send a FocusIn with TabFocusReason to listName. It should then check that picShow is still visible, and that choosing "cashier" afterwards still hides it. That needs QFocusEvent included.